The end-to-end helper tool can build a state chunk with a chosen skin, size, meter type, label and settings. It cannot set the left trim in that same chunk, and it cannot read the display state back out of a chunk. Other work now makes insane number texts read as absent instead of rejecting the whole document. So e2e tests need to build a chunk that mixes a trim value with hostile label or number text. They then need to check which skin, size, label and trim a processor actually ends up with. The tool should support both steps from the command line.

Today `makeViewState` walks NAME=VALUE assignments. It sets `skin`, `guiSize`, `meterType` and `label` on a fresh `Processor`, and treats anything else as a setting ID. Trim is only reachable through the separate `state` command, which takes a single dB value. On the reading side, `trimOf` decodes a base-64 chunk, loads it with `setStateInformation` and prints `trimL` to one decimal place, and `setting-of` prints one setting. Nothing prints the display fields. The processor's readers now go through `SafeXml::readDouble`, `readInt` and `hasNumber`, so a bad number attribute is skipped rather than refusing the document. That means a test has to observe several fields of one loaded processor to confirm that the sane ones stuck and the insane one fell back.

I'll add a `trimL` name to the view-state assignments. It converts the dB value through `trimL->convertTo0to1` and applies it with `setValueNotifyingHost`, so the value lands the same way an editor change would set it. It must come before the generic fallback, or "trimL" would be taken as a setting ID. For reading, I'll add a `view-of` command that mirrors `trimOf`: same base-64 decoding, "undecodable" and exit 1 on failure or an empty block. It then prints `skin`, `size`, `label` and `trimL` as NAME=VALUE, one per line. Trim keeps the one-decimal formatting so it matches `trim-of`. One command that prints all four is better than four single-field commands, because a test can parse one output and compare it against what it built.

The dispatch in `main` needs `view-of` with exactly two args, next to `trim-of`. The header comment should list the new `trimL` assignment and the new command. A label containing a newline would break the line format, but labels probably pass through `SafeXml::cleanText`, which is worth a quick look. Tests should check a round trip: view-state with skin, size, label and trimL, then view-of, returns the same values.